Today the editor shows an entry's warnings, such as mismatched placeholders, only in the strip under the translation memo, and only for the entry that is selected. To find entries with problems, a translator has to click through the list one row at a time. The entry list should mark every entry that has warnings with a small warning sign in a narrow column of its own, with the warning text as a tool tip. The sign on the selected row should update while the translation is typed. The original-text column should keep taking up the remaining width.

At present the warning text is built only in WarningStripText. It looks up the selected row, asks CheckCodePage for the code page, runs checks::CheckEntry on the entry's ItemText against MainFile->GetFakeString(entry.ID), and joins the results into one line. RefreshWarnings puts that line into lbl_warnings and runs on every textChanged of memo_new. Nothing outside the strip knows an entry's warnings. The list model, TListViewModel, has four columns, drawn from kCaptions.

To show a sign per row, the model needs a way to ask about the warnings of any entry, not just the selected one. The checking depends on window state: the current code page and MainFile. So I don't want to move that logic into the model. I will split the per-entry part of WarningStripText out into WarningsText(const TMainEntry&), which keeps its own MainFile guard. WarningStripText then only finds the selected row and delegates to it. The model gets a callback through SetWarningsOf, set in CreateChecks. Through it a fifth column shows "⚠" when the text is non-empty and uses the text as its tool tip. If the callback is unset, the column stays blank. The alternative is to cache a flag per entry, but that would need invalidating on every edit and every code-page change. Computing on demand costs only the cells actually painted, since the model's data() is asked per drawn cell.

The layout also has to change. The header probably stretched its last section, which would now be the warning column. So in CreateChecks I turn off stretchLastSection, make section 3 (the text) stretch, and fix section 4 at 22 pixels. RefreshWarnings must also repaint the selected row's cell at index (r, 4) with ListView_ID->update, because the model emits no dataChanged when the memo changes. Otherwise the sign would lag until something else repaints. The order matters: the connection to textChanged comes after the commit of the translation. That is why WarningsText sees the fresh ItemText.

Edge cases are covered as follows. A negative selected row skips the update. A missing entry yields an empty cell and tool tip. The header for column 4 is "⚠", with the tool tip "Warnings". While I'm in ConfirmSaveLosses I will also rewrap the Choose call to fit the line limit; its behaviour does not change.

A test should pin down the following. The model reports five columns, and header 4 reads "⚠". A fresh entry has an empty sign. Typing "Zlato: %s" over "Gold: %d" makes the sign appear, with the exact placeholder tool tip. A clean translation on another row leaves that row's sign empty. The first four cells of a row stay unchanged. The test prompt double FailOnAnyBox also needs a Choose override, so that an unexpected save question fails loudly.